The main window only counts as "in view" when it is shown or restored. It never notices when the user switches to another program's window or to one of this program's own windows, and back. The window should know whether it really has the desktop's keyboard focus. Then it can follow its in-view state as focus comes and goes.

Today NativeWindow::OnFocus just turns GTK's focus-in/out event into WM_SETFOCUS or WM_KILLFOCUS for the hwnd and returns FALSE. Nothing records the state. MainWnd is going to handle those messages by calling FollowView(), which will probably ask the native window whether it has focus. That answer has to be right at the moment the message arrives. GTK updates its own has-focus state only after this signal handler runs, so querying GTK from inside the delivered message would return the old value.

So I'll keep a focused_ member, default false, on NativeWindow and read it through HasFocus(). It gets set from event->in before DeliverInput is called, so the handler sees the new state. This is why I am not querying the GTK widget. A test should send a focus-out and check that HasFocus() already returns false inside WM_KILLFOCUS, and the same for focus-in returning true.